The binary-tree match search in MatchFinder::TreeFind runs slower than it should on ordinary, non-repetitive input. It consults the known-copies lookup at many tree nodes where it rarely helps. The search should find the same matches with less work, while runs and periodic data stay fast.

Right now, for each candidate `c`, the length is computed as `common ? Extend(...) : KnownLength(...)`. While `common` (the minimum of `len_smaller` and `len_larger`) is zero, every node pays for a `KnownLength` probe. That is every node until the walk has turned both ways. On runs or periods the copy the previous position met does say how far the match goes. But that copy is the root of the walk. Deeper nodes are unrelated positions, and there the probe mostly fails before falling back to a byte compare anyway.

I plan to key the choice on position in the walk, not on `common`. I use `KnownLength` only when `limit + 1 == depth_`, which should be the first node visited, and `Extend(c, pos, common, max_len)` everywhere else, even when `common` is zero. This assumes `limit` starts at `depth_` and is decremented once before the first comparison, which still needs a look. It also assumes `Extend` handles a zero starting length correctly. Both routines should give the true match length, so the chosen matches and output should not change. A test should check that compressed output is byte-identical on mixed, run-heavy and periodic inputs, including block-end cases.